The response header relay passes the server's header lines to the client almost verbatim. A bare CR inside a line goes out unchanged. An obsolete folded continuation line is relayed on its own, even when the header it continues was dropped. Credential-bearing response headers are written to the diagnostic log in clear. The log is not flushed before the body starts, so a host that ends the program once it has the whole body can cut off the log. The relay should forward only cleaned, policy-approved lines, log credentials masked, and have the log on disk before any body byte is sent.

Today RelayResponseHeader walks the NUL-separated header text twice. The first pass stops at the first Connection line and collects its tokens as hop-by-hop names. The second pass copies every raw line into a server record for the log, into the header part for the client, and into the "Sent to client" log text. It skips only names collected from Connection and, when the caller sets dropTransferEncoding, Transfer-Encoding. LineName returns nothing for a line without a colon, so a folded continuation always gets through. A line that continues a dropped header therefore ends up attached to whatever kept line comes before it. Bare CRs also go out untouched, in both the status line and the header lines.

I want the relay to work on the cleaned form of the lines rather than the raw text. The header module is gaining a function that turns each bare CR into a space and joins each obs-fold continuation onto its field with one space. It drops a continuation that comes right after the status line. With that, every line the relay sees has its own name, and both the Connection check and the name filter see whole values. The Status line is built from the cleaned status line too. The Connection rule stays the same: only the first Connection line counts. The loop cannot break there anymore, though, because the same pass also has to record whether any Transfer-Encoding line is present. So I use a connectionRead flag and scan every line.

Rather than let the caller decide about Transfer-Encoding through a boolean, I move that choice into the forwarding policy, IsNeverRelayed(name, transferCoded). The request side already filters names by rules of this kind, and the two sides should share one list of names that never reach the other party. That also removes the dropTransferEncoding parameter, so every caller of RelayResponseHeader has to drop its third argument. I still need to check each call site to confirm the road it served gets the same result from the policy.

For the log, the server record should still show the lines as received, not the cleaned form, but with credentials masked through MaskedResponseHeaderLine. A folded continuation of a masked line belongs to the masked value. I keep its leading white space and replace the rest with asterisks. A continuation of an unmasked line is written as is. The "Sent to client" log text applies the same masking to each kept line, and I build it only while the log is open. Empty lines cannot occur in the raw walk, because the loop ends at the empty string, so reading line.front() is fine.

The log flush needs care. lighttpd, for one, sends SIGTERM as soon as it holds Content-Length bytes. Anything still buffered when the body goes out can be lost. So after writing the "Sent to client" block I flush, before returning to the body relay.

Tests should cover several cases. A folded Set-Cookie or similar line should appear joined in the client output and masked on both lines of the server record. A continuation of a header named in Connection should not leak. A bare CR in the status line and in a value should become a space. Transfer-Encoding should be dropped exactly as the policy says. A continuation straight after the status line should be dropped. A test should also show that the log holds the header block before any body write.